Saving a format under a new name ("save as") can end half done. If the second pass is refused, for example by a rule in the database on the new format's rows, the first pass stays stored under the new name. The open window has already taken the new caption, and its rows carry the new IDs. The save should be all or nothing. A refusal at any step should leave the database, the caption, the grid's IDs and rows as they were. It should report failure with its cause so the window can say it once, and no extra message boxes should appear.

Today SaveFormatAs stores the default record first. It then copies the background picture and runs SaveFormatGrid under the new name. Next it calls SetFormatCaption(name) and runs SaveFormatGrid a second time under the caption, so that references to rows that got their IDs late in the first pass hold final values. Each step yields a bare failure with no cause. If the second pass fails, nothing undoes the first: the new format's rows stay in the database, the caption already reads the new name, and the grid keeps the IDs the first pass gave it.

I plan to run both passes inside one sql::Transaction on the database connection. If either pass or the commit fails, I roll back, restore the grid's ID columns from a copy taken beforehand, and set the caption back to the open name. I keep the picture only on success. I could instead delete the new rows after a failure, but the rollback already does that work, and deleting would not restore the grid's IDs anyway. I also want the faults carried as sql::Status instead of bool, so the window can show the cause once. That means SaveDefaultRecord returns a status. The fake window in this test file must follow: it returns {sql::Fault::Full, {}} when told to refuse and an empty status otherwise.

The new test opens format A and records the ID column. It adds a trigger that aborts any update of LBL on Fmt rows for '副本'. The second pass probably writes there, while the first pass only inserts. The test then calls SaveFormatAs(w, "副本"). It should pin down five things: the outcome is Failed, the caption was set to '副本' at some point (which proves the first pass ran), the caption is back to kA, no Fmt rows exist for '副本', and the IDs match. It should also check that the dialogs showed no messages.